When the app starts and an interrupted map install left a map set aside that cannot be put back, the user hears nothing about it, because the start-up recovery's result is ignored. The user should be told what could not be restored and where it is kept, so the maps are not silently missing.

Today, after the language is chosen and the Garmin maps folder is decided, onLanguageButtonClicked calls MapInstaller(...).recover() and throws away its result. Only then does it refresh the installed maps and pick the next page. If a map set aside by an interrupted install cannot go back, for example because its place is taken, the user is sent on as though nothing happened. The download page already checks the same recovery, and it is moving to InstallRecovery::settle, which returns a message naming what remains unsettled. I use that same call here, so both places settle and word things the same way. A non-empty message goes to core->showError, wrapped with SupportLog::withLocation as rich text so the user also learns where the log is kept.

The flow goes on to refresh the maps and choose a page even after the error. This is probably right: whatever did go back still counts. Recovery stays ahead of refreshInstalledMapFolders. The test case "left aside, its place taken, at the start" should pin this down. It should check that the shown error names HalvornSyncSetAside/HalvornOther, and that the expected maps are left installed.